The pacing rules judge every reply from the service by a bare integer. HTTP statuses, download failure codes and API request failure codes all share one number space, and a page that arrived but could not be read looks the same as a clean success. The status and retry delay travel separately, through state on the client. This makes the rules easy to get wrong. I want each reply described as one value that says what kind of answer it was and carries its status and retry delay. Logs must keep printing the same numbers as today.

Today the pacing predicates take plain ints. CountsAgainstItem, SaysServiceIsBusy and TransferSaysNothingOfNetwork take a transfer result. TransferGotNoAnswer takes a result and a status. PageSaysFeedIsWrong takes a feed type and an answer, and PageGotNoAnswer takes an answer and a status. Each one decides what happened by comparing numbers against the kDownload* constants or literal HTTP statuses, or by calling IsHttpStatus. PageGotNoAnswer goes further and leans on the sign of the code (answer < 0). On the client side, QueryServerApi and DownloadImage reset and fill m_retryAfterMs, m_lastStatus and m_lastResult and return only the int, so anyone who wants the whole picture has to read that state back afterwards.

The root problem is that the number carries too many meanings. A 0 from a page request means either success or a page that came back unreadable. The transfer and query failures are separate families of constants, and a rule written for one can silently accept a code from the other. I want a small answer value with a kind enum (done, an HTTP status, not sent, broken, stopped, not an image, cut body, unusable URL, too large, empty, answer too large, unreadable), plus the status and the retry-after delay. Two constructors map the old codes into it, one for transfers and one for queries, and Code() gives the original number back. Log lines print that number, so it must not drift. The unreadable kind has no code of its own and gives back 0, because that request did succeed.

I could keep the ints and only add helper checks, but then the ambiguity at 0 stays, and the caller still pairs the code with a status by hand. Switching on a kind inside each predicate is also clearer than the chain of equality tests. CountsAgainstItem, SaysServiceIsBusy and PageSaysFeedIsWrong now only judge answer.status as an HTTP status when the kind is kHttpStatus, so a stray number can no longer be read as a status.

There are a few edge cases. A transfer that was not sent but already has status 200 (the write failed after a reply) must not count as no answer, and the status == 0 check keeps that. For pages, a broken connection after a status is not "no answer", but an empty answer with status 0 is, and so is a stopped request. An unreadable page is never "no answer", whatever its status. Feed types other than 0 and 1 stay wrong in every case. The page-only kinds (empty, answer too large, unreadable) must count nowhere in the transfer rules: not against the item, not busy, not no-answer, and not silent about the network. For both constructors, any code that matches nothing falls back to not sent.

Everything else that reads m_lastResult, m_lastStatus or m_retryAfterMs, or that calls these predicates with ints, probably needs to move to the new value. I still need to check that the download path gets the same treatment as QueryServerApi, which now returns the answer built from RunQuery's code and whatever RunQuery fills in.

In the pacing tests, I want a small helper that builds an answer from a kind and a status. The two table tests should then be keyed by kind instead of raw codes. The transfer table needs extra rows for the page-only kinds, and the page table needs rows for "no connection, no text" and "stopped". Alongside those, I want a separate test of the mapping itself. Each code should land on the expected kind and give back the same number. The retry delay should pass through unchanged, and status should be set only for HTTP answers.